Querying an indexed VCF still costs too much when one sequence carries many bins. A plan that touches a sequence currently loads and checks that sequence's whole bin list in htslib, even if the plan asks for a few small intervals. A deep .csi scheme can describe one sequence with thousands of bins, so a small query pays for all of them. Queries should only cost in proportion to the bins their intervals actually meet. The virtual ranges returned must stay exactly what htslib would give from the full index file, for both .tbi and .csi.

Today `Index::loaded(wanted)` builds an `hts_idx_t` holding every sequence marked in `wanted` and caches it in `idx_`, with each sequence's position in `in_idx_`. It only rebuilds when a new sequence is needed. `kept_bytes(keep)` copies whole sequences, so every bin of a touched sequence is inflated into htslib. The cost therefore scales with the sequence's size, not with the query. That is why the class comment speaks of "the sequences plans touch" and nothing finer.

I will build the htslib index per plan. For each sequence, I keep only the bins that meet the plan's sorted, disjoint intervals, plus the statistics pseudo-bin. A new `for_each_query` walks the plan's intervals by sequence and clips each to the sequence's extent, so htslib never lists bins past the last record. `append_bins` writes a sequence's trimmed bytes. `kept_bytes` then assembles those sections in order. The bins kept depend on the plan, so a cached index no longer pays off. I drop `idx_`/`in_idx_` in favour of a `LoadedIndex` built per call, owning its `hts_idx_t` through a `unique_ptr` with an `IndexDestroyer`. That lets the move operations and destructor be defaulted. Deciding whether a bin meets an interval needs the bin geometry, so `Binning` moves out of the layout code into a shared header.

The risky part is equivalence. Dropping a bin that htslib would have consulted silently loses records. So would mishandling the linear-index offsets. The test should ask htslib itself, through `hts_idx_load3` on the real index file, for the chunks of each named interval. It keeps offsets with `v > u`, sorts by begin, and joins ranges that touch or overlap. It then requires `index.ranges(plan)` to equal that list exactly.

Random data gives many shapes. I use 3000 records over 2,000,000 positions and plans of 1, 3, 10 and 100 regions, over both makers so .tbi and .csi are covered. I filter out regions with an empty sequence name, because the whole-index comparison queries only `plan.named`. Intervals that reach past a sequence's extent are probably the main edge case the clipping must get right, and random regions should hit it.